The small-screen layout check only looks at a window's size, so a window can pass while its frame hangs off the screen. The image gallery opened 1195 pixels wide at x = 90, which put it 5 pixels past a 1280-pixel screen, and the check did not catch it. The check should report any top-level window whose whole frame is not inside the screen's available area. Tests also need a way to show a window whose outer frame, title bar included, has an exact size.

Today layoutFaults compares the top widget's width and height with the screen size, and its minimum size hint with the screen. Position is never considered. The tool-window helper in the tests makes this worse: after showing the window it resizes it with boundedTo(kScreen). That trims the window to fit and hides the real geometry it opened with. So a window that is small enough but placed badly passes.

For windows, I'll add a check that builds the available area from the top-left of the window's screen's availableGeometry, sized to the screen size passed in, and reports a fault if that area doesn't contain frameGeometry. The message gives both rectangles. I use the frame, not geometry(), because the title bar and borders are what actually reach past the edge. Taking only the top-left from the real screen keeps the simulated size that callers pass while still matching where the window manager puts things.

The main-window fixture used to call resize(kScreen), which sizes the client area, so the frame came out larger than the screen. I'll add showWithFrameSize. It resizes, shows and settles, then resizes again using the now-known frame margins via sizeForFrame. Showing first at roughly the right size matters, because the docks take their widths from the size the window is shown at. The bounding resize in windowFaults goes away. A test should move a 1195 x 600 frame around the available area and pin down the exact edges: a right edge on the screen's edge is fine, and a bottom edge one pixel past is reported.